Conjugating many verbs in a row, for example a bulk or TSV export, is slower than it needs to be. Every conjugation rebuilds each table cell with chains of temporary strings and then resets whole rows, which throws away their storage. The tables are refilled for every verb, so their cells should keep and reuse their capacity. The output must stay exactly the same: same forms, same "que/qu'" for the subjunctive, same empty cells.

In EcrireTemps, each cell is built as PronomsSujets[p] + PronomsReflechis[ligne][p] + BasesPersonnes[p] + desinences[p]. That makes several temporaries. For the subjunctive it then prepends TexteQuElide or TexteQue with one more concatenation, and move-assigns the result into TableConjugaison, which drops the cell's old buffer. ConjuguerAuxiliaire resets the imperative row with imperatif = {}, which also frees every cell. Since the same global table is refilled verb after verb, this churn is pure waste. I want to write the pieces straight into the existing cell through a helper, Assembler, that clears the target and appends a list of string_views. I want to empty rows with a ViderLigne that calls clear() on each cell. Both keep the capacity.

The "que" prefix becomes an empty view when the tense is not subjunctive, so one call covers both cases. pIl and pIls still take the elided form, as before. The other files need the same treatment: composed tenses, participles, the per-verb reset, and compaction into a reused buffer. A regression test should compare full conjugation output before and after. It should cover the subjunctive at il/ils, pronominal reflexives, missing persons, and the imperatives of avoir and être.